When a print-job dialog is up, the main window still identifies itself to screen readers as "MainForm". The error screen's OK button and the host's title bar sit behind the dialog, where the keyboard and assistive technology can still reach them. The error screen has its own problems. It is not always sized and centred like the dialogs, it gives the user no advice on what to do next, and Escape does not dismiss it. The window should carry the dialog's title, and nothing hidden behind a dialog should be exposed. The error screen should appear at the job's size, centred, with a line of advice, and close on Escape just as it does on OK.

Right now the constructor gives the window the fixed title "MainForm". That literal is what the accessible Name reports. Button1 is created disabled but is never hidden, so it stays in the widget tree behind any question form. Panel2, the host's title bar, likewise stays visible under the dialog. HandleJobStarted is the only place that resizes and centres the window to the manager's FClientWidth and FClientHeight. A run that fails before the job starts therefore shows the error screen at whatever size and position it happens to have.

Here is my plan. The window title should start from TitleLbl's caption, and each dialog then renames the window after its own title. Button1 starts hidden. HandlePresentQuestionSet hides Panel2, because the dialog covers it completely. I'll move the resize-and-centre step out into placeAtClientSize so that HandleException can call it as well. That helper has to allow for m_manager being absent.

Next comes a word-wrapped AdviceLbl placed above Button1. ErrorLbl and ArabicErrorLbl each give up AdviceHeight so that the error text never overlaps the advice. The advice text probably belongs in ResourceStrings so that it can be translated. I need to check how ErrorText and TitleText feed into the window title on the error screen. I also need to confirm that HandleException shows Button1 again, and that Escape reaches Button1 and clicks it. I'd rather keep the advice in its own label than append it to ErrorLbl, because ErrorText should still report the failure's own message exactly.

The test should build a form with -Embedding, start a string job, and then check two things. The window title and its accessible Name should both be the dialog's "T". Button1 and Panel2 should both be hidden. After AbandonAutomationJob, a separate form with no job started should handle a ZvError. On that form, the size should equal the manager's client size and the position should be centred on the primary screen. The advice caption should match exactly and sit below ErrorLbl. ErrorText should still read "Failed to connect", and the window title should equal TitleText. Finally, pressing Escape on Button1 should emit clicked exactly once. An end-to-end run on a virtual display should cover the same centring for a missing job section.